The hourly alert's WAVE-file option still has rough edges that need fixing and pinning down.

A file that cannot play should give exactly one message box per change of hour, with a fitting reason, even if nobody closes the box while the clock keeps running. Boxes left open across two hours should each count once. A file whose name has a letter beyond ASCII, such as "ö", should play whether it is typed or picked with the chooser, and picking a file should also select the WAVE sound. Pressing OK with WAVE selected but no file named should ask first, unless the alert is off.

The hourly alert fires at the change of hour and, for the WAVE-file sound, tries to play the named file. When that fails, a message box appears. That box runs its own modal loop, so the clock's timer keeps ticking underneath it. If the hour is only marked as handled after the box returns, every tick during those seconds sees an unhandled hour and opens another box. I still need to check exactly where the hour is recorded in the alert path. Probably it has to be recorded before the box is shown. The failure message should also differ by cause, and the tests expect these texts: "Failed to open file." for a missing file or a folder named like a WAVE file, "Failed to read data chunk." for a file whose data chunk claims more bytes than it holds, and "The waveform device can't play this format." for a 96 kHz file.

One way to stop the repeats would be to suppress the alert entirely while any box is open. I reject that, because a box left open over the next change of hour must produce a second box, not swallow it. So each hour has to count once on its own. There is a reentrancy trap here. The second box sits on top of the first, so the later box closes first and the earlier one after it. When the earlier box's call unwinds, it must not write back its own, older hour. Whatever is stored has to stay the later hour, or the 17:00 alert would sound again right after both boxes close.

For names beyond ASCII, the settings record keeps names in Windows-1252, where "ö" is the single byte 0xF6. The file system names the same file in UTF-8. So both the typed path and the chooser's result have to be turned into the file system's form before the file is opened. The chooser changes in step with this: it shows and returns code-page names. Picking a file in the chooser should also check the WAVE radio button and uncheck the speaker beep. Otherwise OK would store a file name while the alert still beeps.

For OK with WAVE selected and an empty file name, I want a yes/no question. The exact text is "The hourly alert is to play a WAVE file, but no file is named, so it will sound nothing. Are you sure you want to continue with this selection?" Answering No keeps the dialog open and stores nothing. Answering Yes stores the WAVE choice. If the alert itself is switched off, no question is asked and the choice is stored directly.

The tests drive the running program in simulation. For the failure cases, each one starts at 15:59:58 with repeat mode on, leaves boxes unanswered, runs 35 seconds, and expects exactly one box text. A separate test starts at the same time, runs 61 minutes, and expects two boxes. It then presses OK on the top box twice, runs 30 more seconds, and expects still two boxes. The name test writes "Wecker ö.wav" in UTF-8 and either types the 0xF6 form or picks it through the chooser. It checks the file-name field and both radio buttons, then checks that the stored sound is the WAVE file and that one play and no box follow the 16:00 change.

Because the chooser moves the current directory, that test keeps and restores it with a guard. Each loop iteration ends the session and releases the instance lock so the next case can start clean.